When several result folders are loaded in one process, the feature engine always takes the group column from the process-wide TaskConfig, which is the first folder's configuration. Features for another folder are then computed with the wrong grouping. Each folder's pipeline should use its own config.yaml.

Today `configured_group` imports the quillet module, builds `TaskConfig()`, and reads `GroupIndex` from its `Feature` section. That instance is process-wide and is set by whichever folder loaded first. So a second folder with a different or missing `GroupIndex` still gets the first folder's grouping. quillet is gaining a context variable, `_active_config`, that holds the running folder's configuration for the current thread or task. I'll check it first. When it holds a value, I return that config's `Feature.get("GroupIndex")`, which yields None when the key is absent. Otherwise I fall back to the existing TaskConfig path unchanged.

A context variable is better than mutating TaskConfig per folder, because concurrent pipelines on different threads or tasks each keep their own value. One thing still needs a look: whether every active config really has a `Feature` section, because indexing a missing one raises instead of returning None. A test should run two folders with different group columns and confirm each one's features group by its own column. It should also confirm that behaviour with no active config is the same as before.